The geometry test file does not follow the project's formatting style. Namespace braces sit on the same line as `namespace ovr` and the anonymous namespace, and the initializer tables for the distance and bearing cases are laid out by hand rather than in the formatter's output. Reformat the file to match the house style, with no change to test behaviour, so that future formatter runs leave it untouched and diffs stay clean.

The test file currently opens `namespace ovr` and the anonymous namespace with braces on the same line. The project's formatter probably expects braces on their own line. The case tables in `Geometry.Distances` and `Geometry.BearingsAreNeverNegative` are also hand-aligned. The distance table has one case per line. The bearing table crams all five cases onto one long line. The fix is to run the formatter and accept its output rather than hand-tune the layout, because any hand layout would just be rewritten on the next run. The formatter bin-packs brace-initializer lists and column-aligns them. So the bearing cases split into two aligned rows of three and two entries. In the distance table, the first two entries end up sharing a line, with the latitude comment trailing at the end, and the trailing comments on the following lines get realigned.

That packing reads slightly worse: the "one degree of latitude" comment now sits after two cases. I accept it rather than fight the tool with format-off markers. Nothing semantic changes. The case values, tolerances, the `gf_bearing` and distance calls, and the streamed diagnostics all stay the same, so no new test is needed. The existing tests simply have to keep compiling and passing with identical results. Other files in the change probably get the same treatment, but I'll check them separately.